The editor's GTK layer takes over GLib's process-wide log writer to hide unwanted GTK/GDK messages. This also swallows genuine diagnostics and blocks anyone else from setting a writer. It should instead avoid whatever triggers those messages, using a real GDK window it owns and tears down.

The function table is an X-macro list of GTK, GDK, X11 and GLib symbols resolved at runtime. Today it resolves g_log_set_writer_func and g_log_writer_default. That probably means we install a custom writer that drops certain messages and forwards the rest to the default writer. GLib allows that writer to be set only once per process, so by taking it we claim a global slot that isn't really ours, and any useful warning caught by the filter disappears. I want to fix the condition that produces the noise, not hide it.

My plan is to create our own GdkWindow with gdk_window_new and release it with gdk_window_destroy. It probably serves as a hidden helper next to the existing gdk_window_add_filter and XGetSelectionOwner code. Both new symbols go into the table, and the two log entries come out once nothing else uses them. That still needs checking across the project. The call that installs the writer and the filter callback must go too.

The window must be destroyed exactly once on shutdown, including when startup fails partway after gtk_init_check succeeds. Tests should check that every table symbol still resolves, that no log writer is installed, and that the helper window is created and destroyed in pairs.